Several test files each define an identical private helper that types text into a widget one character at a time. Every copy must be kept in step by hand. Separately, the colour scheme for typing practice now belongs to the typing pad rather than the line class. Its colour-choice test should live with the pad's tests and keep checking the same colours.

At present this test file has its own anonymous-namespace typeText, which sends a QTest click with Qt::Key_unknown for each character. The practice, train and progress test files carry the same helper, and progress also has its own setSetting. The shared test-support source is taking over typeText and setSetting, so the local copy here has to go. Keeping it would probably clash or shadow the shared helper now that the file already pulls in the testsupport namespace. Nothing else in this file needs to change for that, because calls to typeText keep the same name and signature. I should still confirm that the file includes the support header.

ColoursFor now lives on TypingPad. It keeps the same mapping: the value is read as blue-green-red, zero gives white text with yellow errors, and any other value gives black text with dark red errors. The test moves here from the typing-line suite, which is losing its copy. The test should pin down all three parts of the black scheme, the light-green case 0xC0FFC0, and that 0x0000FF decodes to red. That last case shows the byte order is not swapped.